The command-line entry point and the runner engine are tied to the real process environment. In particular, runner logging writes straight to standard output. This makes it hard to drive the CLI from tests or from an embedding program and then see or redirect what a runner prints. The CLI should carry a caller-supplied host through to the engine, so that runner output goes to whatever stream the caller provides. Ordinary command-line use should behave as it does today.

Today `cli_main` takes only the argument vector and an `EnvMap`. It forwards them through `cli_main_impl` and `dispatch` to `run_engine`. Further down, `make_runner_context` builds its log sink with `make_log_function(log_file, std::cout, writes)`. There is also a one-argument `make_log_function` overload that hard-codes `std::cout`. Whatever runs a runner therefore prints to the process's real stdout, and a test cannot capture it except by swapping global streams.

I want a `shared::Host&` to be passed down the same path the environment already takes. `cli_main`, `cli_main_impl`, both `dispatch` call sites and `run_engine` each gain the parameter. `make_runner_context` then takes an explicit `std::ostream& out` in place of reaching for `std::cout`. I'll delete the `std::cout`-defaulting overload so nothing can quietly fall back to the global stream, and that file can include `<ostream>` instead of `<iostream>`. Making the host a reference, rather than a global setter or a default argument, forces every caller to decide. That is the point.

The CLI layer itself still uses `std::cout` for help and listing output and for the flushes around dispatch, so that part of its behaviour stays as it is. Whether it should also route through the host is a later question. `run_engine` and whatever calls `make_runner_context` need updating to pull the stream from the host. So does the real `main`, which probably constructs a host backed by `std::cout`. A test should run a runner through `cli_main` with a host holding a string stream. It should then assert that the log lines land there and not on stdout.